When omraflash --version is redirected to a file on Windows, the lines end in a bare LF instead of CR LF. Notepad and other older tools then show the output as a single run-on line. The redirected text should use proper Windows line endings, and the message box should keep showing the same text as now.

Right now VersionText ends every line with '\n', including the licence line, and ShowVersion writes that string unchanged to the standard-output handle when one is attached. The file therefore gets LF-only endings. The same string goes to MessageBoxA, where a trailing newline isn't wanted. I considered building CR LF into VersionText, but that would tie the shared formatter to the Windows caller and push carriage returns into the message box. Instead I'll keep VersionText platform-neutral with '\n' between lines and no final terminator. ShowVersion will then turn each '\n' into "\r\n" and add one "\r\n" at the end, but only for the copy it writes out. The message box gets the plain text.

The header comment needs to say that the last line has no newline. The existing Version test expects a trailing "\n" after the licence line, so it has to drop that and pin the exact text ending with "the OMRAFlash authors". The test file also needs the image/transform.h include.